Importing files into a long recording slows down more with every file. To decide whether a new file continues a stored batch, the import reads every stored file of each candidate batch. The cost of one file therefore grows with the length of the recording, and the cost of a whole recording grows with its square. I want each file's continuation decision to take about the same time however many files the batch already holds, with exactly the same decisions as today. I also want tests to be able to confirm that the import's per-file queries are answered through indexes and not by reading whole tables.

Today, FindBatch checks each candidate batch with the same serial number and data kind. It reads the batch's first file by file id, then that file's tag count. It then runs a query that returns every file of the batch, ordered by start_data_no, and collects them into a vector of SBatchFile. ContinuesFiles walks that vector and rejects the new file if its start or end data number lies within any stored file, bounds included. It also looks at the first element for start factor 1 or 4 and at the last element for stop factor 1 or 4. The result is correct, but each file costs one pass over all of its batch. The first-file query and the highest-end query in JoinBatch both sort the whole batch and use only one row.

I want each question to be a bounded index walk. The first-file and last-file rules are simple to bound. The first file in data-number order is the lowest start_data_no with file_id as tie-breaker and LIMIT 1. The last is the highest start_data_no, then the highest file_id. I keep "last" meaning the file that starts last, not the one that ends last, because that is what files.back() gave in the old sort. The file_id tie-break makes the order explicit where the old ORDER BY left it to the engine. The first-file and highest-end queries simply get LIMIT 1.

The overlap test is the hard part. I cannot just take the nearest file starting at or before x and compare its end. A batch's files can overlap when a file that enclosed stored ones joined the batch, so the nearest-start file may end before x while an earlier, longer file covers it. I therefore run two walks side by side. One covers the files with start_data_no ≤ x, nearest first. The other covers the files with end_data_no ≥ x, nearest first. I fetch alternately. Any row from the first walk with end ≥ x, or from the second with start ≤ x, is a hit. Either walk running out first proves there is no hit. A file before or after every stored file ends one walk at once, and in general the cost is at most twice the shorter walk. This stays exact without the cost of a full scan.

Error handling becomes three-valued: 1 inside or continues, 0 not, -1 for a failed statement. FindBatch maps -1 to STORE_FAILED. An empty batch in ContinuesBatch still counts as continued. FindBatch already treats a candidate with no first file as a failure, so that path should not occur. I reset every statement after its rows are read. The statements are prepared once per FindBatch call and reused across candidates, so they must not hold a read cursor open between files. The statements live together in one struct, prepared together.

The walks are only cheap with indexes on file (cont_data_id, start_data_no) and (cont_data_id, end_data_no). Candidate lookup also needs an index on org_data_guid. These have to go into the schema and be added to existing storages when they are opened. I will also move the SQL text of every query the import asks of the index into named constants in a header of their own. This lets tests run EXPLAIN QUERY PLAN on the exact text the import prepares, and makes the duplicate, candidate, joined-batch and stray-copy queries share one source.

Tests should pin down the plans: no full table scan and no temporary sort for any named query. Behaviour needs its own tests. The overlap check must be inclusive at both ends. An enclosing file that joined earlier must still be detected when a later, shorter file sits between. Start factor 1 or 4 must refuse a file that does not start after the first file, and stop factor 1 or 4 must refuse one that does not end before the last file. Ties on start_data_no must resolve by file id. Finally, a long batch should import at a per-file cost that does not grow with its length.